Each rendered frame starts by blending an opaque full-frame solid onto a fresh canvas taken from the pool, and we have no benchmark that measures this backdrop step. The main question is whether a solid the renderer creates as a fill, where the uniform value is known, blends faster than the same pixels written one by one, which the blend has to read. We want a benchmark that compares the two at one thread and at several threads, so that backdrop cost can be tracked and regressions caught.

The benchmark file already times a normal blend against a plain loop and has benchmarks for transformImage and gaussianBlur. None of them covers the first blend of a frame: an opaque solid going onto an uninitialized canvas through detail::blendOntoUncleared. FrameBuffer::fill records a uniform value, so a filled buffer likely lets the blend skip reading pixels. A copy made with copy and then touched with data() probably loses that and must be read in full. I am also changing fill to store each pixel from one __m128 register, so the filled source is cheaper to build, and I want numbers for the filled path that matters.

I will build two CompImage sources from the same colour, one filled and one copied, and time them with bench::interleaved so they alternate under the same conditions. Before each run, the setup step drops the canvas to an empty FrameBuffer. Each timed step then allocates FrameBuffer::uninitialized at kWidth by kHeight, as the renderer's pooled canvas would be, and blends at opacity 1 with BlendModeNormal. DoNotOptimize on constData keeps the result alive.

The thread count is an argument, 1 and 8, set through PoolThreads, since parallelRows may hide or reveal memory-bandwidth limits. The benchmark uses manual time, like normalBlendBesidePlainLoop, because interleaved does its own timing, and the pixel rate is set so that results can be compared per pixel. Alpha must be exactly 1 so that the solid counts as opaque.